Popup tests that run beside other test programs on one display fail at random. The focus can move away from a popup when another program's window appears or disappears, not only when another program activates a window. In that case the focus may go to the window under the pointer, which can be this program's own, and the retry logic does not forgive that close. Any popup that lost the focus should be forgiven and reopened a few times. A failure should report what each attempt saw and where the focus went.

The header comment says a popup's close is forgiven only when the focus has gone to another program. Any other close fails the test. That misses a case. When another program's window comes or goes, Wine follows the X server's focus and may hand it to the window under the pointer, which can belong to this program. The popup then closes for the same outside reason, but the focus stayed in our process, so the test fails wrongly. I want to forgive any close that follows a loss of focus, wherever the focus ended up, and still allow only a few retries.

Three cases should still fail: a popup that closes without having lost the focus, one that is never laid out without having lost it, and one that loses it at every attempt. Telling these apart means recording, for each attempt, what happened and which window got the focus, and putting that in the failure message. The header comment needs to describe all of this. The retry code itself also needs to change, and I should check that it detects a focus loss directly instead of checking which process owns the new focus.